The signal module exposes four near-identical query functions (take interrupt, peek interrupt, take resumption, take resize), each with its own declaration, comment and per-platform definition. The Windows build carries stub bodies for events it never sees. A single way to ask "did this note come, and should I clear it" would make the interface smaller and easier to keep consistent across platforms.

The line editor's ReadKey clears the resize and resumption notes on every loop. It then reacts with rl_resize_terminal or rl_forced_update_display. When a read fails with EINTR, it only peeks at the interrupt note through InterruptPending, so ReadInteractiveLine can still see it after readline returns and report kInterrupted. Prompt::Run clears the note with TakeInterrupt before each line. I plan to fold all of this into one call, Came, taking a Noted enum value and a `take` flag that defaults to true. The reader call sites map directly: the two take calls become Came(kResized) and Came(kResumed), and each InterruptPending becomes Came(kInterrupt, false).

The non-clearing form matters most. If ReadKey took the interrupt note, ReadInteractiveLine would miss it and treat the null line as an error or end of input. On Windows, Came returns false for anything but kInterrupt, matching the old stubs. A test should check that peeking leaves the note set, that a take clears it, and that resize and resumption still clear on read.